While a line is read aloud, the program selects it and moves the caret there, so a key typed during reading replaces the whole line. Reading should show the line without touching the user's caret or selection. Also, at startup, undo should never restore the empty box from before the file was loaded.

Today `HandOverReadLine` builds a cursor spanning the block, calls `setTextCursor` and `ensureCursorVisible`. The user's caret and selection therefore follow the reader, and typing lands on the line being read. I want to show the line with an extra selection in `MarkReadLine` that only looks like a selection. I also need a separate `ScrollLineIntoView`, because `ensureCursorVisible` only follows the real caret. That scroll probably works through the vertical scroll bar. Starting a new reading run should clear any old mark.

Startup is the second problem. `LoadText` takes its snapshot before reading the file, so the empty box becomes the first undo entry. I'll move the shared part into `PutFileText`, which also passes the text through `DocumentText`. `FormCreate` can then load directly and snapshot afterwards, including on a failed read. Separately, `eventFilter` becomes a wrapper that shows errors around `FilterMemoEvent`. Tests should check that typing during reading leaves the read line intact, and that undo after startup, even after a failed read, never yields the empty pre-load box.